Writing an image's .unc cache can fail partway, for example when the disk is full or a file size limit is reached. When that happens the user should get a clear notice naming the file and the number of bytes that could not be written, and no cut-off cache file should be left behind, because a partial file would probably be read later as if it were a valid cache. The overwrite prompt for an existing cache should also be checked fully: its kind and its caption as well as its text.

`writeUnc` takes a `TextureRecord` and a file name. When a file already exists, it asks a Question box captioned "ATTENTION !" before overwriting. When the user declines, the existing cache keeps its spelling. A newly created file probably gets its name in upper case, since the messages say "CACHE.UNC" and "BIG.UNC". The existing test only compares the prompt's text. I am adding checks for its kind and caption so this test pins the whole question box for the .unc path. What I still need to be sure of is the failure path. If the write comes up short, the writer must report it and must remove whatever it already put on disk, not leave a truncated file.

A write failure is hard to cause on demand. I use RLIMIT_FSIZE with a 1000-byte limit and ignore SIGXFSZ, so the oversized write returns an error and the process is not killed. Both settings would leak into the rest of the test run, so the whole scenario runs inside EXPECT_EXIT. The child sets the limit, writes, and exits with 0 only if everything holds, otherwise with 3. `ScopedChdir` puts the relative file name inside the temporary directory.

The record is 64 by 64 pixels. The message must say exactly "File : BIG.UNC\n\nCould not write 16388 Bytes to this file !", and there must be exactly one box. BIG.UNC must not exist afterwards. This pins three things: the byte count the writer reports, the upper-cased name in the notice, and that the partial file is removed rather than just closed.